The Klondike tests on the headless host check single moves, scoring and undo, but nothing plays a real deal through to the end. So we never confirm that a winnable shuffle can be finished through the real input paths (drags and stock clicks), that the game then counts a win, and that the final score is what a full game should give. I want a test that takes several known-winnable seeds in Draw One, plays each one from the deal to a win, and checks that the won-games count goes up by one and that the score ends above 500.

Each existing test in the KlondikeGame fixture sets up a small position and checks one rule. UndoBringsBackTheScoreAndTheFaceDownCard is an example: it drags a card and checks the score, undoes, then redoes. These tests work through DragCard, Click, count, top and Module(0).entry.getScore(), but none of them follows a shuffled deal to a win. A bug that only shows up late in a game would get past all of them: a column that empties and won't take a king, the stock that fails to recycle from the waste, a win that isn't detected, a score total that drifts.

I can't hard-code a sequence of moves, because it would depend on the shuffle for each seed and break as soon as the dealing changes. Instead I'll write a small solver inside the test. KlondikeSearch reads the dealt layout from the session, namely each tableau card's image and faceDown flag and the stock order, and runs a depth-first search over a simplified model. It may look at face-down cards, which is fine for a test and worth saying in a comment. The search tries moves in a fixed order: cards to the foundations, whole face-up runs moved between columns, the waste's top card into the tableau, then the stock. Letting it move only complete runs, and only moving a king to an empty column when a face-down card sits under it, keeps the branching small without losing the wins I need. Cards are held as chars in strings, so the state key is just those strings joined together, and an unordered_set of keys prunes positions already seen. Each step is undone by saving and restoring the state, which is simpler than writing an inverse for every move.

The model has to match the real rules closely. Fits requires the lower card to be one rank higher and a different colour. homeTakes compares the foundation count for the card's suit against its rank, which assumes ranks run from 0 for the ace; I'll check that against kit::Rank. A click on the stock moves one card to the waste, and when the stock is empty it turns the waste back over in reverse order. I also need to confirm that the real game allows unlimited redeals in Draw One, otherwise the model finds wins the game won't accept. After a column loses cards, turnUp reveals the card underneath only when every remaining card was face down.

The search needs limits so a bad seed can't hang the test. I'll cap it at 300000 nodes and a path of 700 steps; if it hits a limit it simply fails on that seed. The seeds 1, 3, 4 and 5 should be ones the search actually wins. If one isn't, the ASSERT on solve fails and names the seed, which is the right outcome.

To replay the path, I click the top card of the stock for a stock step and use DragCard for everything else. The model does not track which foundation pile holds which suit, so each foundation move gets resolved at replay time: first the pile whose bottom card matches the suit of the card being moved, and otherwise the first empty pile, which is where an ace goes. The model records waste moves with card index 0, so at replay I replace that with the real index of the waste's top card. Every drag is asserted, and the failure message includes the seed and the names of both piles, so a disagreement between the model and the game points straight at the move.

At the end of each seed, GamesWon should be one higher than it was before the deal, and the score should be above 500. The test needs the <array> and <unordered_set> headers. It also uses std::all_of and std::tie, which come from <algorithm> and <tuple>, so I should check whether those are already included indirectly or add them.